Every new single parameter currently has to be spelled out by hand in three places that drift apart: the parameter table, the engine settings struct, and the function that cooks settings from the processor's snapshot each block. Some settings also go by names that differ from their parameter keys (flam, flamTime, flamLevel), and a default-constructed settings object is all zeros, not the parameters' defaults. I want the engine's plain, clamped and modulated settings to follow from the parameter table under their keys, so that adding a parameter means adding one table line.

Right now `engineSettingsFrom` copies the snapshot into `KVEngineSettings` one line per parameter. Most lines call `in (s.member, P::key)`, which limits the stored value to its row. A few call `modulated`, which also carries the row's minimum and maximum so the engine can clamp what modulation adds. A handful read `.load()` directly, such as `manualPlay` and `trigFlam`. The struct declares the same fields a second time with zero defaults, grouped by hand. The table already knows each row's key, its snapshot member and its kind, so two of these three lists repeat it.

The table's own machinery suggests the fix. `KV_PARAMETER_TABLE (X, XK)` hands each row its member, or key and member for renamed rows, plus the kind, and `KV_PARAMETER_BY_KIND` picks a per-kind macro from a prefix. In the cooking function I define `KV_COOK_plain` as `e.key = in (s.member, P::key);`, make `clamped` the same, make `modulated` call `modulated`, and let `own` expand to nothing. Then I expand the table once and undefine the helpers. The settings header does the matching thing: it declares each field with the row's value type and the row's default, and declares modulated rows as `KVModulatedSetting` seeded from the row. That makes a default-constructed settings object meaningful as well.

Bool rows need care. `manualPlay` and `trigFlam` were loaded directly, and the generic path calls `in`, so I add an `in` overload for `std::atomic<bool>` that simply returns the load. No row lookup is needed, since there is no range to clamp to. The int overload already goes through `limitToRow`, and float rows presumably go through the existing float one.

Some settings stay hand-written on purpose. `vco1Level` and `vco2Level` are modulated views of the plain `vco1Main` and `vco2Main` rows under a different name, so the table's kind cannot describe them. I keep those two lines, while the generated plain `vco1Main` and `vco2Main` fields sit alongside. The step families, the derived `seq2StepVelocity`, the patch cables and the sample-and-hold triples are `own` or families, so they stay as they are. The noise row was cooked as modulated but is marked plain in the table. I change its kind to `modulated` there, or it would silently lose its range. The other rows cooked as modulated, such as filter resonance, drive, VCF EG amount and tube gain, probably already carry that kind, but I need to check each against the table before trusting the expansion.

Moving to table keys renames some fields. `flam`, `flamTime` and `flamLevel` become `trigFlam`, `trigFlamTime` and `trigFlamLevel`, so `KVVoiceEngine::scheduleFlam` and the cooking test must switch to those names. Any other reader of the old names, including any field that a descriptive name stood in for, still needs a search, because the compiler will flag them but I want to know the scope first. The struct's comment and the table's header comment should explain the new `modulated` kind and that the key also names the engine setting.

For tests, the existing cooked-settings test should keep asserting that each value lands in its row's range, using `trigFlamTime` now. It should also check that the noise level carries its row's minimum and maximum like the other modulated settings. I would add a check that a default-constructed `KVEngineSettings` holds each single row's default, while the sequences, cables and S&H settings stay zero, since that is the new promise the struct's comment makes.